When the system font libraries (fontconfig or FreeType) cannot be loaded, Windows-font text is drawn with nothing said about it. A script statement that draws such text still reports success, and text typed or drawn from the menus just leaves the page unchanged. The user has no way to tell why the text is missing. What is wanted: a script statement that draws Windows-font text it cannot render should fail, and its error should name the library or function that is missing. Outside a script, the user should be told once per run, in a message that names the same cause.

Today DrawWindowsFontChar returns false for control characters. For any other character it goes on to mark the drawing modified and write the glyph through WriteCharIntoBitmap. It never asks whether the system fonts are usable. SystemFontsProblem now exists and returns the line naming what failed to load, or an empty string, so the check goes right after the c < 32 test. When the problem is non-empty, I clear AccentPending and restore RaiseOffset from textRaise so no pending accent or raise spills onto the next character. Then I return false without touching DrawingModified.

Reporting has to depend on the caller. A script statement must fail with the reason, but the drawing code is far from RunCommand. Threading a result back through every text path would touch a lot of code. Instead I use an RAII watch, WindowsFontWatch. While one is alive, the static Missing records the first problem on it. With no watch present, Missing shows kWindowsFontsMissingMessage plus the problem line once, gated by fontsMissingShown. The watch keeps a pointer to the enclosing watch, so nesting works. On destruction it hands its problem to the outer watch if that one has none yet, so an outer statement still sees a failure caught by an inner one. The angle warning has its own once-a-string flag. The new once-a-run flag has to be reset in ResetTextEngineForTests along with angleWarned, or tests would leak state into each other.

RunCommand has to wrap the action in a watch and refuse the statement with Problem() when it is non-empty. Tests should pin down several things. A script drawing Windows-font text without the libraries fails, and the error contains the missing-library line. Interactive drawing shows the message exactly once across repeated characters. Nested watches pass the problem outward. And nothing is marked modified when the glyph is not drawn.